When settings cannot be written, the failure today is only logged as "Failed to store settings", which tells the user nothing and does not say which setting was lost. The user should be told that saving failed, naming what was being saved (such as the mail account) and the reason.

Today a failed settings write goes to the log as "Failed to store settings". The value stays in memory, and a later set of the same value writes it once the folder can be made. None of that reaches the user, and nothing says which setting was lost. I want one wording for every save site: "Failed to save settings (<what>): <reason>". For the mail account the what is "the mail account". The promotion's "never show again" uses the same wording and goes through the alert display. There the reason reads like "rename: Is a directory", which suggests the reason is the failing step followed by the system's error text.

The settings test keeps its setup: a file called blocker stands where the folder that should hold Documents should be. It keeps its check that imapHost still returns the value and that a retry writes the file. I rename it to AFailedWriteIsToldAndTheValueKeptInMemory. It should pin the new prefix up to the colon and leave the system's error text unchecked, because that text probably differs with the platform and the exact step that fails. Other callers that save settings probably each need their own label, and I still need to look at them.